When a channel code clashes with a formula-parser constant (for example a code named "_pi"), the formula check reports a Russian message with an empty pair of quotes where the name should be, because the parser gives no name for that error. The "invalid name" messages have the same problem. The message should read naturally whether or not a name is known. The tests should check that every parser error code has a Russian text, separately from the per-formula cases.

`parserErrorText` maps each muparser error code to a Russian phrase and quotes the offending token. For `ecNAME_CONFLICT` and `ecBUILTIN_OVERLOAD` it always builds "имя %1 уже занято постоянной или функцией формул". The invalid-identifier codes always build "недопустимое имя %1". When a channel code such as "_pi" collides with a parser constant, the token that reaches this function is probably empty, so the user sees "имя «» уже занято…". I could pass the clashing code in from the caller, but the function only receives the code and the token, and other callers may hit the same empty token. So I will branch on `token.isEmpty()` inside `parserErrorText` and drop the quoted part in that case. That fixes every caller at once.

In the tests, the "name of a parser constant" row should expect the tokenless wording "имя уже занято постоянной". The loop over `mu::ecCOUNT` currently runs inside `parserErrorsAreToldInRussian` for every data row. It belongs in its own test, `everyParserCodeHasRussianWords`. That test should also pin the exact texts produced when a token is present, for `ecIDENTIFIER_TOO_LONG` ("слишком длинное имя «abc»") and `ecNAME_CONFLICT`. This replaces the 300-character "long name" formula row, which tested the wording only indirectly and depended on which error the parser happens to raise for such input. The "string" row stays as it is. Elsewhere, the command-line test for a missing `--layout` value now expects the Russian message, so that expectation changes alongside this.